The fuzz harness for the game window runs slowly: every engine-time step paints the window on each frame, and painting is most of the cost of a frame, so the fuzzer gets through far fewer inputs than it could. Players can leave the window minimised, and then the engine paints nothing, so that state is realistic. The harness should keep the window minimised by default and show it only for some engine-time steps, chosen by the input itself. That way the paint path is still exercised while most runs stay cheap.

Today the harness creates the app once and, on each engine-time step (case +3), advances the fake clock and calls window.RunFrame() for up to kMostFrames frames. Nothing ever changes the window's visibility, so every one of those frames paints. Because painting is the bulk of a frame's cost, throughput suffers. The harness also includes unistd.h, which it probably no longer needs. That is worth confirming before I drop the include.

I'd rather not add a test-only switch in the engine to skip painting. Instead I'll drive the window the way the window system would: push an SDL_WINDOWEVENT for the window's SDL id, MINIMIZED or RESTORED, then pump the message loop once so the engine sees it. That keeps the path realistic and stays inside the harness. It does need SDL.h here and a way to get the window id, which I take from GetWindow().SdlWindowId(). I should check that accessor exists. Right after the app is first created, I minimise the main window. In the engine-time step, I restore it only when the body is non-empty and its first byte is odd. After the frames I minimise it again, but only if the window is still open, since a frame may have closed it and pushing an event at a dead window id makes no sense. The header comment should explain the new rule and the reason for it.

One edge case is an empty body. It has no first byte, so it must not paint, and the length check covers that. Another is the comment after the step, which says only the window's paint is waiting. That should still hold whether or not the window is shown, but it's worth a look. To check the result, I'd run a fuzz corpus and see two things. Inputs with an even first body byte should show no paint calls. Inputs with an odd one should still reach the paint code. Executions per second should rise noticeably.